When a client activates a class through a surrogate and asks for very many interfaces, the surrogate's answer can grow past the size the daemon accepts on its surrogate channel. Today the daemon treats that as a broken surrogate and fails the call with CO_E_SERVER_EXEC_FAILURE. Because the surrogate is treated as broken, every other client loses the objects it holds there. One client asking for too much should be refused on its own, with E_OUTOFMEMORY and a warning in the log. The surrogate and the objects it serves for everyone else should keep running.

Right now `Process::ReadLine` returns a bool. While it waits for a newline, once the buffer passes `kMaxLine` (8 MiB) with no newline in it, it returns false. That is the same result it gives at the deadline, at end of file or on a read error. `Ask` cannot tell these apart, so for any false it sets `*broken` and returns CO_E_SERVER_EXEC_FAILURE, and the surrogate is treated as broken. A surrogate that is working fine but builds one oversized activation answer is handled exactly like one that has died. Every other client of that surrogate pays for it.

The surrogate itself keeps running, so an overlong line should not be a channel failure. I want `ReadLine` to report three outcomes: a line, a line that was too long, or nothing. When the buffer grows past the limit without a newline, I clear it and keep reading in a dropping state until the newline arrives. Then I return TooLong with an empty line, and whatever followed the newline stays in the buffer. That keeps the request/answer protocol in step, so the next `Ask` reads its own answer and not the tail of the previous one. The deadline still applies while dropping. If the rest of the line never comes, the result is Nothing and the surrogate is treated as broken, as it should be. A line whose newline is already in the buffer is still returned whole, as before, because the size check only runs when no newline is found.

One option is simply to raise the 8 MiB limit, but that only moves the threshold and lets a client make the daemon hold more memory. The real split is between the channel being dead and the answer being too much for it. So `Ask` keeps the broken path for Nothing. For TooLong it logs a warning naming the surrogate's pid and the limit in MiB, then returns E_OUTOFMEMORY without touching `*broken`. `Start` must accept only a proper Line reading "ready". TooLong there means the surrogate never became ready, and the message falls back to "it did not get ready" because the line comes back empty.

The limit has to be known on both sides, so I move it into a shared channel-limits header as `kMaxAnswerLine` and include it here and in the surrogate program. The surrogate's `Activate` can then check before answering: "ok " plus two hex digits per byte of properties. If that would exceed the limit, it refuses with E_OUTOFMEMORY. Before failing, it has to release the marshal data of every interface it already marshalled. Otherwise those references would be held for a client that never receives them. The same release applies to the paths that fail because nothing was served or encoding failed. The reader-side drop stays as a backstop in case the surrogate misjudges the size.

Other pieces are moving alongside this: configuration keys and command-line limits for connections, request memory, interfaces and ping sets per client. They share the header, but this file only needs the answer limit.

Tests should cover several things. First, a surrogate whose answer line exceeds `kMaxAnswerLine` makes `Ask` return E_OUTOFMEMORY with broken left false. Second, a following normal request on the same surrogate succeeds, which proves the channel stayed in step. Third, an overlong first line at start-up makes `Start` fail. Fourth, a line cut off by the deadline while dropping still counts as broken. Finally, on the surrogate side, an activation asking for enough interfaces to pass the limit is refused with E_OUTOFMEMORY and leaves no marshalled references behind.